When a .docx part fails to load, because it holds a NUL, is not well-formed XML or nests its elements too deep, callers get a generic automation error. They can only tell the cause by searching the message text. Loading should report a distinct, typed failure for a damaged part. For the depth case it should also carry the limit that was exceeded, so callers and tests can react without matching strings.

The XmlPart constructor currently throws AutomationError in three places: a NUL found by FindNul, a failed load_buffer_inplace or a document with no root element, and a traversal refused by DepthCheck. Since all three share one type, whatever loads the document has to guess the cause from message wording. DocxDocument::Load probably does this today by catching AutomationError and checking for "is not a Word document". I want these three failures to throw DamagedPart. It keeps the same messages, and the depth case also passes kMaxDepth as its limit. The loader can then catch DamagedPart alone and map it to NotAWordDocument, with reason BeyondLimit when limit() is nonzero and DamagedPart when it is not. That is cleaner than adding more substring checks, and far less brittle.

Load has other failures that also need their own types: the missing-file check, the count check and the relationship checks. Callers that catch the base type, such as the recommendation code, can then catch the specific types instead. Tests should stop matching message fragments. A NUL in word/document.xml should be refused with Reason::DamagedPart, and excessive nesting should report BeyondLimit with kMaxDepth as the limit.